The Mir protocol 1 tests leave three kernel behaviours unchecked. A record outside template 70 is only tested for SFI 1, so nothing shows that records of later SFIs up to 10 are held to the same rule, or that such a record ends the application before any of its data is taken. The transaction log check is only tested with entries for this card, so it is unknown whether another card's entry stops the count. A TC given without a signature is never shown to report "offline data authentication not performed" in the TVR. Pin all three down.

The record test in MirProtocol1 covers the template 70 rule only through an SFI 1 answer swapped in at READ RECORD. The rule is meant to run from SFI 1 through SFI 10, the last SFI whose records must be in template 70. A range check can go wrong at either end. It can stop at SFI 1, or it can use a strict bound that drops SFI 10. So I want one case in the middle and one at the top. Both use the same record, template 71 holding 5F20. That record would parse without trouble, so the only grounds for rejecting it is the template.

I build these cards through the profile and do not swap in an answer. For SFI 2, the card's AFL entry for SFI 2 runs to a second record, and the record sits at SFI 2, number 2. For SFI 10, the extra AFL entry "50010100" names SFI 10, and the record is placed there. Both should end the application with outcome 4 and "FF05", the same as the SFI 1 case. The trailing 0x5F20 in each case names the tag inside the rejected record. I probably want the harness to confirm that this tag was never stored. A kernel could parse the record first and judge its template afterwards, and the data would already have leaked into the database. "Ends the application unparsed" is the point, so the field has to hold the kernel to rejecting the record before reading it.

For risk management, the log tests so far either match this card or do not match at all. A likely fault is that the scan through the log stops at the first entry whose PAN differs. My new case puts another card's 500 first and this card's 100 second. If the scan carries on, the 100 is added to the 9900 purchase. That reaches the floor limit and sets the TVR byte 4 bit, so I expect "0000008000". If the scan stops early, the TVR stays zero. The entry for the other card differs only in the last PAN digit. That checks the full PAN compare without also bringing in the sequence-number check, which already has its own case.

For GENERATE AC, the case "TC asked, TC given without signature" checks only the outcome. It says nothing about why no signature was checked. Offline data authentication was never performed, and the TVR's first byte should say so with 80. I add a tvr member to the case struct, default empty, and compare it against tag 95 from the data record only when it is set. That means every field before it on this one row must be spelled out: the card file, Signature::Kept, an empty cid, and empty labels and absent lists. I need to check that these match the defaults exactly, so the row changes nothing except the new assertion.

The outcome codes, UI strings and existing rows all stay as they are. The rest of the table should still pass unchanged, because tvr is empty everywhere else. If the SFI 10 case fails, the likely cause is either the range bound or that the AFL entry isn't reached. The record body and the AFL hex need to agree, or the case would fail for the wrong reason.

The tests then pin down three things. Template 70 is enforced at SFI 2 and at SFI 10, before parsing. The log sum skips other cards' entries and keeps going. And a TC without a signature reports ODA not performed.